The source tree does not match the project's formatter settings. Running the formatter over it rewrites many lines in headers, implementation files and tests. Long declarations are wrapped by hand at a narrower width than the style asks for, and default arguments are sometimes pushed alone onto their own continuation line. This makes every later change noisy, because an unrelated reformat gets mixed into real edits. Bring the whole tree to the formatter's output in one pass. No signature, default value, query text or test expectation should change, so later diffs show only real work.

The database class declares its methods with hand-made wrapping. `create_card`, `log_eye_tracking_event` and `create_mcq_history` each end with an optional parameter whose default is so long that the declaration splits between `=` and `std::nullopt`. That reads badly. `update_card_sm2` and `update_part_stats` break their parameter lists earlier than the column limit needs. The tests and implementation files show the same drift in other shapes: a one-line `for` body runs past the limit, a string table is packed by hand, and a macro's continuation backslashes are not aligned. Nothing is wrong at runtime. The text simply differs from what the configured formatter produces.

The cause is that code was written, or wrapped, before the formatter was applied consistently, and possibly by different people by hand. I could hand-fix only the worst spots, like the dangling `std::nullopt` lines. But the next formatter run would still rewrite the rest, and the goal is for the formatter to be a no-op on the current tree. So I run it over every source and test file and accept its choices as they are. That includes forms I might not pick by hand, such as breaking right after the opening parenthesis of `create_card` so the default stays on the same line as its parameter, or spreading the icon set into aligned columns. Arguing with individual choices would need config changes and is a separate discussion.

I have to check that the pass is whitespace-only. In the header, every parameter name, type, order and default value must stay the same: `"concept"` for `card_type`, `std::nullopt` for the optionals, `"default"` for the calibration profile, `50` for the history limit. The implementation files deserve a closer look where the formatter touches string literals. Splitting `"SELECT " KESTROVA_CARD_COLUMNS` across lines relies on adjacent-literal concatenation, so the resulting SQL text is unchanged. The realigned backslashes in the column macro must still each end their line, with nothing after them. The test data tables, such as the emoji habit pairs and the expected column lists, must keep the same elements in the same order.

Nothing else needs to change alongside this. No callers are affected, because declarations and definitions keep identical signatures. Any build or lint step that runs the formatter in check mode should pass on the result.

For verification, the existing test suite is the pin. The connection, database and session tests should build and pass unchanged, and that covers the touched query strings and schema expectations. Beyond that, running the formatter a second time over the tree should produce no edits at all. That is the real guarantee this work is meant to give.